The BMP and ICO readers lose transparency. A 32-bit bit-field BMP that has an alpha mask loads as fully opaque. A 24-bit icon entry's AND mask does not reliably make its masked pixels transparent, especially when those pixels are not one shared colour. A 32-bit icon entry with real per-pixel alpha is not reliably shown by that alpha when its AND mask is all ones, which many writers leave. Images should decode with the same transparent pixels that ImageMagick reports, so icons and BMPs don't show opaque boxes or vanish.

Right now the BMP fixture test states the current behaviour outright: its comment says alpha is taken only from plain 32-bit files, not from bit-field ones, and it expects `rgba.AlphaIsValid()` to be false for `bmp/rgba32.bmp`. That asserts a defect. The file has an alpha mask in its bit fields, and dropping it throws away information the file carries. So I am turning that expectation around. The file must come out with valid alpha, and at least one pixel must be below 255. Without that second check, a decoder could mark alpha valid and fill it with 255 everywhere.

For icons, the test I need is that the AND mask of a 24-bit entry becomes transparency pixel by pixel. I build a 4×2 icon with `MakeIcon`, 24 bits per pixel, whose mask covers the two left pixels of each row. I run it twice. In the first run all masked pixels share one colour. In the second, each masked pixel gets its own colour. The second run matters because an approach that turns the mask into one transparent colour or palette index only works when the masked pixels share a colour. Once they differ, unmasked pixels of the same colour would also turn transparent, or masked ones would stay visible. Checking through `imagingtest::EffectiveAlpha` lets the test accept either representation, alpha channel or transparent colour, as long as the visible result is right: 0 for the masked pixels and 255 for the rest. I also check that an unmasked pixel keeps its blue value of 200, so getting transparency right doesn't corrupt the colour data.

32-bit icon entries need their own rule. Many writers leave the AND mask all ones even when the alpha channel is meaningful. If the decoder applied the mask on top of alpha, every pixel would disappear. So a 32-bit entry with any nonzero alpha should be shown by its alpha whatever the mask says. The test uses a 2×1 entry with alpha 255 and 128 and an all-ones mask, and expects those two alpha values and the first pixel's BGR values back. The edge case is an entry whose alpha bytes are all zero. That is an old-style icon that only stores colour in 32 bits, and there the mask has to decide. A mask of 0x80 should make pixel 0 transparent and pixel 1 opaque, and pixel 1 should still have red 60.

To catch anything the hand-built cases miss, the `Icon.FixturesDecode` test already compares our colours with ImageMagick's on `ico/bmp-24bpp-mask.ico`. I am extending it to compare transparency too. I get ImageMagick's alpha with `-alpha extract` as a PGM and compare it pixel by pixel with `EffectiveAlpha` on our decoded `masked` image. Our rows are bottom-up and the tool's are top-down, so I index with `ours.height - 1 - y`. I assert that the widths match, that some pixels really are transparent, and that no pixel's alpha differs.

The decoder changes themselves belong in the BMP and ICO reading code. For BMP, the alpha mask in the bit fields has to be honoured instead of ignored. For ICO, the AND mask has to become per-pixel transparency for entries below 32 bits, and 32-bit entries need the all-zero-alpha check. I still need to look at how the icon reader currently turns the mask into transparency, and whether it uses a transparent index, to see how much of it I can keep. I also need to check whether other tests rely on bit-field BMPs loading without alpha.

The tests should pin down four things. Bit-field alpha must survive loading. The mask must make exactly the masked pixels transparent, whatever their colours. A nonzero alpha channel must win over an all-ones mask. An all-zero alpha channel must defer to the mask. And our transparency must agree with ImageMagick's on a real fixture.